In serve mode, the DCC dialog is not available the way the report dialog and the wizard windows are, so a remote agent session cannot bring it up. Serve should offer the same dialogs as the demo and headless runs, so that behaviour stays the same whichever way quillmet is started.

RunServe sets up the session in a fixed order. It calls InstallMeasureEngine with the motion-list and report-completion wrappers, then modWizardWindows::InstallWizardWindows, then InstallReportDialog, and only after that builds the OperatorScriptService and the AgentServer. Nothing in that sequence installs the DCC form, so in serve mode the agent probably has no way to build one when it is asked for. The fix is one call, InstallDccDialog, made right after InstallReportDialog, plus the include of dialogs/FormDCC.h. It follows the pattern the other installers already use. The same call goes into RunDemo and RunHeadless, so all three entry points register the same set of dialogs.

I am not building the dialog inside the server or on demand. Registering it with the others keeps setup in one place, and it is in place before the server starts taking connections. It is worth checking that calling InstallDccDialog more than once in one process does no harm. A test should open the DCC dialog against the simulated host and confirm that it is shown and can be closed.